The fault switch counts a read open as a call even when the name does not exist, so a fault loop over a writer spends its armed failures on lookups whose answer is just "missing". A read open should count only once a file is actually there.

Today `OpenInput` asks `fault::Fail(fault::Open)` before it calls `open` (or `CreateFileA` on Windows). So a name that gets past the early ENOENT check but is not on disk still uses up a counted call. Code that probes for a missing file is simply getting an answer, and it has no real open to fail. When a fault loop over a writer arms failure N, that failure can land on such a probe. The writer's own opens then never get the fault they are meant to get, and the call counts move whenever probing changes.

My fix is to ask the fault switch only after the handle is open, and to close it before returning false. I prefer this to special-casing ENOENT inside the fault check, because it ties counting to a file actually being found on both platforms. The header comment on `OpenInput` needs to say this too. The test should check that `GetText` and `Open` on missing names, in either case, leave `fault::Calls()` unchanged. It should also check that an armed EIO still fails a real open.